Under Wine, the tests' mouse clicks sometimes miss what they are aimed at. A saver process can handle an earlier pointer event late and move the shared cursor back after the test has placed it, and the click then lands there. Clicks should always land at the intended point, and a failed click should show up as a test failure.

This header has an inline ClickAt that calls test::PlaceCursor under CHECK and then sends a bare mouse_event down and up. The dialog helpers have their own ClickAt as well, which uses SetCursorPos and SendInput with no coordinates. Neither button event carries a point, so each one lands wherever the shared cursor happens to be. Under Wine, another process may move the cursor after PlaceCursor has seen it arrive, and the click then goes astray. Waiting longer would only make the race rarer.

The better fix is for each button event to carry its own absolute point, MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, scaled to 0–65535 over the primary screen and rounded up so it maps back to the same pixel. I want one shared test::ClickAt and test::ClickCentre that return a bool instead of calling CHECK inside, so callers wrap them in CHECK. The copies here and in the dialog helpers, including ScreenCentre, go away. The existing click tests should keep passing with the new helpers: the mouse click that ends the saver, the settings dialog buttons, and the OK/Cancel exit codes.